The trigger output's channel assignment isn't saved with a project. On reload, the trigger always goes to the last output, so any routing the user picked is lost. The chosen output should persist across save and load. Older projects should still open with the trigger on the last output, as they always have.

Right now OutputSettings::createStateXml writes the "TriggerOut" element with only the enabled state and the "instrument" attribute. readXml restores only those two. The plugin keeps a triggerOutput value, but nothing serialises it, so the routing falls back to the last output when a project loads. I'll store it as an "out" attribute on the TriggerOut element. That keeps it next to the other trigger state and adds no new element. I only write it when it is positive. On read I accept a value from 1 up to numOutputs and treat anything else, including a missing attribute, as 0. The loader then maps 0 to getNumOutputs(), which is what older documents got before.

This needs a triggerOutOutput field on OutputSettings. The DrumMachine read and write paths have to move the value between that field and triggerOutput. Tests should cover three cases. A chosen output must round-trip. A document without "out" must load with the last output. An out-of-range value, such as 0 or one above numOutputs, must also fall back to the last output.